When this mean-value figure is first opened right after another figure, its region area and integral can come out different from what every later repaint computes. The first draw should give the same area and mean as all later passes, so values that are kept between passes stay right.

Today DrawMeanCalculus2 calls ComputeRegionIntegral for the area and for the quadric-form integral first. Only after that does it set m_nSideSurfaces to 2 and m_bDrawInverted to 1, just before DrawSurfaceScene. The integral probably reads those two fields to decide which part of the region the solid covers, whichever surface is higher. If so, the figure's first pass computes with whatever the previous figure left in them, while every later pass sees 2 and 1. A later pass that reuses what was found, rather than recomputing, would then carry the wrong values forward. Other drawing routines of this view now skip their strokes on DCs that throw their drawing away, so a first layout pass may be the pass that sets up state the later passes depend on.

The fix I would make is to set both fields at the top, right after the IsFigureBandVisible check. That way every pass, the first included, computes under the same settings. The other option is to pass the mode into ComputeRegionIntegral, but that touches a shared routine for one caller. When the band is hidden the function returns before setting anything, which is fine because nothing is computed in that case. A test should open this figure straight after one that leaves m_nSideSurfaces or m_bDrawInverted different, including through a layout pass on a discarding DC. It should then check that the area and mean match those of an ordinary repaint.